When `mqctl deliver` runs a command that exits 75 (temporary failure), the entry goes straight back to the queue. The next run tries it again at once, so a destination that is down gets hammered on every run. A deferred entry should be put off for a while, and the wait should double each time the entry is deferred again. `mqctl flush` should still make entries due at once. Operators also need to see what is going on: how many entries are put off and the command's reason text. The deliver message should say when the next try comes.

Right now, when the delivery command exits 75, deliver reports "entry N deferred: exit 75: connection refused" and gives the entry back as queued. The test shows the consequence. A second deliver run straight after the first hands the deferred entry to the command again. Nothing records that the entry is waiting, so nothing holds it back. The store needs a due time and a count of deferrals on each entry, and deliver has to skip an entry whose due time is still ahead.

I want a backoff that doubles, not a fixed retry interval. The test can pin its shape without fixing its base. A run at clock offset 200 must hand nothing. A run at 340 must try the entry again, and it defers again. A run at 700 must still hand nothing, because the second backoff is twice the first. So the first wait lies between 200 and 340 seconds, and the second one ends after offset 700. The test drives the clock through MQ_TEST_CLOCK_OFFSET rather than sleeping. That only works if the check for "due" uses the store's own clock. The helper code already reads mqadmin::ClockMs and StoreNowMs for this, so I'll compare against that same time everywhere and never against the wall clock.

The deliver message gains a "(next in …)" suffix. Its exact age depends on the offset and on rounding up, so the test should match only the prefix up to "(next in ", using rfind at position 0. For the reason fields, the reason_by on a deferred entry stays "mqctl[", and the command's own words go in reason_text. A comment in the wants table says so. Flush has to clear the due time. The test checks that `flush OUT` reports "-- 1 entry made due" and that a deliver at the same offset then hands the entry over. The later part of the test, about a command that can't be run, begins with an unconditional flush. Otherwise the still-deferred entry would be skipped and the exit-75 path would never be reached.

There are edge cases. A leased entry is never counted as deferred, and neither is a held or failed one: Deferred requires Queued, not leased, and a due time after now. When a deferred entry is exactly due, it counts as ready again. Rows without a due time must read as 0. The count query groups on whether the entry is deferred, so that monitor and metrics can report a deferred count apart from the others.

Other places need to follow. The show and JSON output gain reason_text, deferrals and next_attempt. Metrics gain deferrals, deferred_entries and the oldest deferred age. The monitor status line gains "0 deferred" and perfdata "deferred=N". A `get` that is not acknowledged now counts as a deferral instead of an attempt, so its expected metrics change. Those tests check the deferred count again at offset 600 and expect it to be 0 by then.